The heat feedback of the surface flux on the epilimnion is estimated from a one-degree central difference of the full surface flux. It should use the true slope of the heat balance with respect to surface temperature, so the step-error estimate reflects the physics and not a finite-difference approximation.

Right now retorno_calor evaluates flujo_superficie twice, at T − 0.5 and T + 0.5, takes the difference as the fall per degree, and multiplies by calentamiento_capa1. That is a secant over a full degree. It costs two full flux evaluations per sub-step, and the result depends on how curved the flux is near T. Where the flux is strongly nonlinear, the estimate drifts from the real slope. I want the analytic exchange coefficient −dH/dT at the sub-step's start temperature. I read the wind from m.cal.VIENTOEMB(w.K, m.sim.MESACTUAL) and pass it with T to intercambio_calor on m.cal.

I am not shrinking the finite-difference step instead, because that trades curvature error for round-off and still pays two evaluations. The guards stay as they are: a non-physical T still returns 0, and a negative L is still clamped to 0, since a flux that returns more heat is growth, not step error. intercambio_calor needs a look to confirm it exists and that its sign matches the old fall per degree: positive when the flux drops as T rises. It should also use the same wind as flujo_superficie, probably the same VIENTOEMB lookup. A test should check that the result agrees with a fine central difference of flujo_superficie at several temperatures and winds, and that the clamp to zero still holds.